The online updater can be held up for ever by a server that trickles bytes, filled up by one that streams without end or announces a huge size, and steered by a redirect to an address that is not HTTP. When a download ends badly, scripts only get a bare state number with no words to show the user. There is also no way to see or drop a finished update that waits for the next start. Downloads should be bounded in time and size, failures should be explained in words, and the last good download should stay intact.

Today IQVUpdater exposes state, size, percent, time left and ApplyUpdatesNow, and the worker's Job carries the generation, server, proxy, download path and last update id. Nothing bounds how long a run may take or how many bytes it may write. The only final failure states are -3 for a transfer failure and -4 for no connection. A trickling or endless server therefore keeps the worker busy or fills the disk, and a script learns nothing beyond the code.

I add three final states: refused (-5) for a non-HTTP address, including one reached by redirect; too large (-6) when the size cap or the free space is passed; and timed out (-7) when the run's deadline expires. Job gains deadlineMs and maxBytes, read at start from per-user registry values. A zero or missing value falls back to the defaults. The HTTP layer grows a Failure reason and per-request Limits, so RunDownload can map each cause to a state. I pass the time that is left of the run's deadline into each request, at least 1 ms, because 0 means no bound there. A Fail helper sets the state and m_sStatusText together under Publish, so a stale generation cannot overwrite a newer run. StartOnlineUpdate clears the text. On the interface, slots 14 to 16 come after ApplyUpdatesNow so existing dispatch ids keep their meaning: DiscardPendingUpdate clears the update-available flag, UpdatePending reports 1 or 0, and StatusText returns the words. The type description has to list them too.

The test helper that waits for a final state must accept any value of -3 or below. A test should cover a trickle, an endless stream, an over-large announced length, a body shorter than announced, and a redirect to file://. For each it should pin the state and the words, check that the previous file stays whole with no .part file left, and check that the recorded size stays unchanged.